quorvel-cli has an intake subcommand and catalogue commands, but it has no way to query limits from the command line. Users need a `limit` subcommand that reads from the same database as the other commands. Errors from it should be reported with a "quorvel-cli limit: " prefix so they are easy to tell apart from intake and top-level failures.

RunCommandLineViewer builds the CLI11 app and registers the catalogue commands and the intake command, each with its own options struct that holds a Command pointer. After parsing, it picks the error prefix with a single check: "quorvel-cli intake: " when intake was parsed, otherwise "quorvel-cli: ". It then dispatches to intake, then catalogue, then the default Run. A limit command will follow the same pattern: a LimitOptions struct and an AddLimitCommand registration taking the database path, and a RunLimitCommand taking the options, path, out and err. I am adding it as a sibling of intake rather than folding it into the catalogue group. Unlike RunIntakeCommand it also needs backends, probably because it has to evaluate data the way Run does.

The prefix becomes a chained conditional. The dispatch checks limit right after intake and before CatalogueCommandChosen. CLI11 by default lets more than one subcommand be parsed at a time, so the order decides which one runs and which prefix is used. I still need to write the header, the options struct and the two functions, and add them to the build. Tests should check that `limit` dispatches to its runner, that a failure inside it is printed with the limit prefix, that intake still gets the intake prefix, and that a bad-usage parse error still returns ExitBadUsage with the plain prefix.